Grid lists have two ways to be read: through Qt's driver or through the C client. They disagree on NULL, because the driver's typed NULL integer reads as 0. The C client path also only works when the driver shares its client library. I want one way to read a list that works with either library and always gives the same rows, with NULL as an empty cell.

Today QueryRows offers two reads. One takes a QSqlQuery that was already run. The other takes a statement and its values and reads through ClientQuery, the C client, which is much cheaper. Callers pick between them. The two paths give different cells for a NULL integer: the driver path writes 0 and the client path writes nothing. The client path is only valid when Qt's driver is built on the same client library, and that decision probably lives with ClientLibrary.

I will drop the QSqlQuery overload and its include. The statement overload will decide internally: it uses the C client where it may, and otherwise reads through the driver, writing NULL as an empty cell in both cases. fill keeps working on a query already run. I still need to look at the callers of the removed overload. The test should call ClientLibrary::decide with no driver file to force the driver path. It should then check that both paths give rows equal to the direct query with NULL empty, and restore the decision afterwards even if the read throws.